When a JPEG, PNG or TIFF photograph is converted or saved to one of those formats, everything the reader found beyond the pixels is dropped: the ICC profile, EXIF, XMP and IPTC. Photographers lose camera data, captions and colour profiles on every conversion. The ICC profile should always travel with the picture to JPEG, PNG and TIFF outputs. The other records should travel too, unless the user turns that off in the "Format" settings. A metadata problem must never make the write fail.

Today WriteImageFile takes the progress window, the options, the path, the DIB, the encoder extra, the grey flag and the transparent value, and nothing else. OutputOptions holds only format, sub-type, DPI and transparency choices, so nothing about the source photograph can reach the encoder. The read side is being changed at the same time: ReadResult will carry a PhotoMetadata. So I extend the write declaration with a trailing `const PhotoMetadata* metadata = nullptr`. The default keeps existing callers compiling and writing exactly what they did before. I also add `keepMetadata` to OutputOptions, defaulted from settings::kKeepMetadataDefault. A value of 0 still carries the ICC profile, because dropping it would shift colours. HoldsPhotoMetadata(format) answers true for JIF, JPG, PNG and TIF, so callers and the implementation agree on which outputs receive metadata.

I could give every encoder its own metadata argument. Embedding into the finished file afterwards is simpler and leaves the encoders untouched. The edge case is an embed that damages the file: I then re-encode the pixels alone, so metadata never fails the write. PNG gets a DPI of 0 in the embed because PNG outputs have no DPI setting. Width, height and grey come from the DIB, so the written records should match the output rather than the source. Tests should check four things: the ICC profile survives with keepMetadata 0, while EXIF, XMP and IPTC do not. All of them survive with keepMetadata 1. A null or empty metadata writes the same file as before. Non-photo formats are untouched.